Every time a connection renders a statement, it copies the statement text into a new string just to look it up in its cache of rendered texts. That happens even when the text is already cached, which is the usual case because the same statements come back call after call. This is a hot path for every query, so the extra allocation and copy per call is wasted work. A cache hit should cost only hashing and comparing the given text. A copy should be made only when a new text is actually stored.

Today `render` in `Conexao::Impl` takes a `std::string_view`, builds `const std::string key(sql)` and calls `rendered.find(key)`. The map is a plain `std::unordered_map<std::string, RenderedSql>`, so its `find` only accepts a `std::string`. That forces the copy on every call. On a miss the same key is reused for `emplace`. So a lookup that usually hits still allocates whenever the statement is longer than the small-string buffer, which most SQL is.

The fix I want is heterogeneous lookup. I'll give the map a transparent hash: a small struct that declares `is_transparent` and hashes a `std::string_view` with `std::hash<std::string_view>`. I'll pair it with `std::equal_to<>` as the key comparer. Then `rendered.find(sql)` works directly on the view, and the string is built only inside `emplace` on a miss. For this to work, hashing a `std::string` and hashing its view must give the same value. Routing everything through `std::hash<std::string_view>` guarantees that, because a `std::string` argument converts to a view. Transparent `find` on unordered containers needs C++20, so I'll probably need to confirm the project builds with that standard and a library that supports it. The alternative of keying the map by `std::string_view` itself is not an option: the views handed to `render` don't own their text, so the cache would dangle. I also need `<functional>` for `std::hash` and `std::equal_to<>`.

Everything else stays the same. When the map holds `kRenderedKept` (128) or more entries it is still cleared before inserting, and the function still returns a reference into the map. A test should pin down that a repeated text gives back the same rendered result, that different texts don't collide, and that the cache still clears and refills correctly once it passes `kRenderedKept` entries.